The storage status reading reports whether a bay is plugged and ready, and the file system of the used partition, but not its total size. The bay's total size should also be read from the status text and reported, so callers can show capacity without asking again.

Today the parser in the StorageState path fills BayState with three values: plugged, ready, and the file system code of the partition named by usedpartition. A line like totalsize=3815447 in the status text is ignored, so the reported state carries no capacity. I want BayState to gain a fourth value holding the total size exactly as the device gives it, kept as a string rather than a number. That avoids overflow and unit guesses and matches how other values come back from the device. The parser then takes the totalsize key and copies its value across.

The ReadsMountedReadyAndFileSystem test needs a totalsize line in the plugged, ready case, and the expected state should hold "3815447". The unplugged and formatting cases have no totalsize line. They should still build with three values, so the new value probably defaults to empty, and the equality check used by the test probably needs to cover the new value. Both still need a look.